Machine settings are read all over the station code by bare numeric index, such as Text1(16) for the site profile, Text1(11) for valves per station, or number(25) for the coarse/fine weight limit. Site profiles are also compared as literal strings like "PELKO" or "TALBERT", each call site doing its own trimming. This is hard to read, easy to get wrong (one typo in an index or a name silently changes behaviour), and a field cannot be searched for by meaning. Settings access and site checks should read by name, while behaviour on every site stays exactly as it is today.

In the job start code, load reads Text1(16), trims it, and compares it against "TALBERT" and "PELKO" for each packed row to decide whether to call markSpecialCodes or markDyeMix. assignTube treats the machine as counting by tubes when the type is 2 or the profile is "FENWICK". In that case it fills Text1(11) with "5" if that field is blank, and then takes valvesPerStation from it. On type 5 machines it compares number(25) against the recipe weight to choose balance 1 or 2. markDyeMix takes its folder from Text1(37). None of these numbers says what the field means. The same pattern, and the same string compares, repeat in the status timer, the transfer sequence, the plant service, the station and the write blocks.

I'll go through the settings by a named field, such as SettingsField::ValvesPerStation, CoarseFineLimit or DyeMixFolder, and compare the profile against SiteProfile values that the settings object returns. I could have kept QString profile() and only swapped the literals for constants. That would still leave trimming and spelling to each caller, so I prefer one parser, siteProfileOf, that every site check goes through. WriteBlocks still receives a QString profile and can call it directly. PlantService keeps its QString profile() because completionStatements still takes text. It gains siteProfile() beside it, and the timer and station checks move to that. Fields that are read in loops by arithmetic, such as Text1(26 + k) and the 34/35 pair in scanConfig, stay numeric for now, because a name does not fit an offset.

Behaviour has to stay the same, and trimming is the main edge case. The old job start and transfer checks trimmed the profile. scanWriteBlocks trimmed it too. So the parser must trim, and it must match case the same way the old literals did, which means exactly. An unknown or empty profile must map to a value that equals none of the named sites. The "5" default must still apply only when the field is blank after trimming in assignTube. In scanConfig it applies only when the field is literally empty, and I keep each of those as it is. Each enum value has to map to the same index as before, so ValvesPerStation is 11, SiteProfile is 16, CoarseFineLimit is 25 and DyeMixFolder is 37. That includes the other call sites I'm converting.

Tests should pin siteProfileOf on padded and unknown strings, and check that each named field maps to its old index. They should also cover the job start behaviour: the Talbert and Pelko marks firing only for those profiles, the Fenwick tube-count default filling "5", and the type 5 balance choice at weights either side of the limit.